When a command cannot be sent and the client gets a server device failure, nothing checks what happens to the value that was written. The intended behaviour is that the value is still stored and shows up in the input registers on a later look. A test should guard that.

Today ACommandThatCannotBeSentAnswersServerDeviceFailure checks, besides a clean exit after SIGTERM, three things. Writing 1 to register 1101 is refused with EMBXSFAIL. Writing the OFF bit succeeds. The serve transcript reports ": write 1 to !A, result 2". None of that says whether R, the value behind 1101, was kept when the send failed. So a change that drops the value on failure, or never shows it back to the client, would still pass. I want the test to fix the intended behaviour: the refusal covers only the send, and the stored value is what a later look reports.

I add one assertion that input 1101 comes to read 1, after the transcript line has appeared and before SIGTERM. The look runs on its own schedule, so a single read straight after the refusal could race it. I wait for the value with client.InputBecomes, not one read. The hang-up test elsewhere has the same weakness. Its read of 1103 only repeats a value set before SIGHUP. So it now sends a fresh record after the signal and waits for it to reach Modbus, which shows the serve is still looking.